The appointment description field in the planner accepts characters that Termine.ini, a Windows-1252 file, cannot hold. They are saved silently as "?" and the appointment comes back changed at the next start. The field should refuse such characters, whether typed or pasted, and say which ones they are, before anything is written. This way users see the problem up front instead of losing text.

Today TerminText in frmTermine::buildControls sets only a maximum length, a tooltip and an event filter. Nothing checks whether the text fits the Windows-1252 encoding that Termine.ini is written in, so a character outside the code page only shows up later as a "?" in the file. Other fields that write to Windows-1252 files need the same guard: the adjustment remark for Brivex.ini and the price-list name for Brivex.pdb. So I am putting a shared keepToWindows1252 helper in foundation/AnsiTextValidator.h and calling it with a field name ("Terminbeschreibung") and the target file. That lets the message name both. A per-field key filter would miss pasted text, which is why I want a validator on the field instead.

Tests should cover two things. First, characters Termine.ini cannot hold are refused at the field, with a message naming them, whether they are typed or pasted. Second, allowed text still round-trips byte-exactly through Termine.ini. This includes tricky cases whose Windows-1252 bytes also form valid UTF-8, such as "Fuß–Weg", so that repeated starts neither alter the text nor rewrite the file differently.